The measurements window's statistics table lists only the chart's traces. The measured series the chart shows, the samples a bench took, get no statistics at all. For each shown measured series it should also list the count, min, max, mean, rms and standard deviation over the steps in view. Each extreme should be given at the time its sample was taken, so measured data can be read next to simulated traces.

ShowStatistics today walks the traces, reuses any statistics already taken for the same steps, and fills statistics_ and statisticsTraces_ before it shows the rows. The chart's measured lines never reach the table. My plan is a separate step, called from ShowStatistics once the trace rows are built and before ShowRows. It appends one row per series that the lines report as shown and named. A measured series keeps its samples as seconds and values, not as trace points on steps. So I use the whole steps within the view and call ComputeSampleStatistics with the step size. Its figures carry the extremes' seconds in place of steps, and the residual series get no quantity.

Recomputing on every cursor drag would waste work. I cache each series' result in a member, keyed by the series pointer, the lines' revision, the range and the seconds per step. Any of these changing means the samples or their span differ. When no whole step lies in the view, the range is empty, nothing is computed, and the row shows a count of 0. Tests should check that a NaN sample is skipped, that the first smallest sample gives minSeconds, and that a series with no samples in range yields none.